The schema is moving to a sixth version that adds a table of extra permissions. The test helper that rebuilds the delivered database as each earlier program version left it stops at version 4. It cannot yet produce a version-5 file, so the upgrade from 5 to 6 goes untested.

earlierVersionScript builds a script that strips the delivered cysj.db down to an older version's state. It peels back additions from newest to oldest. First come the fifth version's statements, which drop the payment, merge and split tables, and it returns early with a matching user_version when it reaches the requested version. Now the migrations gain a step that creates 附加权限 and its index. That makes the current file version 6, and nothing in the helper removes that table yet. The natural fit is to add the sixth version's drops at the front of the chain, because each version's removals must run before the older ones. The early return at 5 then follows the existing pattern. I don't need to drop the index separately, since dropping the table takes it too. I should also update the comment's range to 0 to 5. A test should open the version-5 file, upgrade it, and check that 附加权限 exists and that user_version becomes the current schema version. Older versions should still pass through the new drop.